The render worker keeps its own private copies of the GlobalFlags bit values it reads: fast edit, record stats and exporting. These can silently drift from the values the rest of the program sets. Every part of the program should read these bits from one shared definition.

Right now the worker source defines GF_FAST_EDIT as 0x100, GF_RECORD_STATS as 0x800000 and GF_EXPORTING as 0x10000000, under a comment saying these are the GlobalFlags bits the worker reads. If the code that sets those bits ever changes a value, the worker keeps testing the old bit and nothing flags the mismatch. Redefining the same names in another header would also clash with any translation unit that pulls in both. So I am dropping the local constants and including the document-level global flags header instead. Before doing that, I need to confirm the header spells all three names the same way and gives them the same values. Otherwise the worker's behaviour would change quietly.

The fast-edit test already checks GlobalFlags & GF_FAST_EDIT right after the view handles the command. That check ties together the bit the view sets and the bit the worker reads, so it should keep passing unchanged. In the same cleanup, the view's fast-edit command id no longer needs to sit in the view header. It can become a constant local to the view source, and the test can pass 32794 directly.